A tensor of ciphertext tiles should refuse a tile-by-tile operation before changing any tile, or not at all. Products go wrong today. CTile products first bootstrap a tile that sits at the minimum chain index for bootstrapping, but the tensor's pre-checks look at chain indices as they stand. A tensor can then pass the check and still be refused partway through, with some tiles already changed. The checks should count each tile where the automatic bootstrap leaves it for products, and as it stands for other operations. The copying forms of the rotations should behave exactly as they do now.

Right now requireTilesAlike takes a bool, needsLevel. When it is true, it reads each tile's getChainIndex and refuses if the lowest tile has no level left while others do. checkBinary does the same for products, using the plain chain index. The trouble is that a CTile product bootstraps first when the tile is at the bootstrapping minimum. For a product, the index that matters is where that refresh leaves the tile, which getChainIndexForProducts gives. A bool cannot tell "uses a level as it stands", as a rescale does, from "a product, after the bootstrap". So I am replacing it with a LevelUse enum holding NONE, AS_IS and PRODUCT, and adding a helper chainIndexFor(tile, product) that picks the right index.

In this file the call sites move to the new values. rotateTilesAlongDim and doRotations only rotate, so they pass NONE. rotateAlongNonFirstDim always takes a mask product before anything rotates, so it passes PRODUCT. rotateAlongFirstDim needs a level only when the dim wraps (getExternalSize above 1), so it passes PRODUCT in that case and NONE otherwise, keeping the requireLevels(1) guard as it is. I could have added a second bool next to needsLevel. An enum reads better at the call sites, though, and it rules out the pointless combination of "product" with "no level".

While I am in here, getRotateAlongDim and getPseudoRotateAlongDim copy the tensor and then call the in-place form. A private template changed(op, args...) captures that pattern once, so both getters collapse to a single call. The overloaded members will need explicit parameter types when they use it. Elsewhere the scalar encodability check in addScalar turns into a shared requireEncodableAtLowestTile with a product flag. That has to include the headers for Encoder and PTile and forward-declare them.

Tests should cover a few cases. First, tiles where some sit at the bootstrapping minimum and others above it: a wrapping rotation or a mask product must then be refused up front or succeed on all tiles, never leave some changed. Second, non-wrapping rotations must still pass with a tile at chain index 0. Third, the copying getters must leave the source tensor untouched and match the in-place result.